Every function call looks its name up by walking the whole function-list text, often twice when a lower-case name is retried in upper case. Lookup should be cheaper for the usual built-in list, yet a list replaced through its slot must still be exactly what is recognised.

Today FnLookup reads the current list through FunctionList and uses ItemIndex over the comma-separated text. On a miss it retries inside a DynScope, probably with an upper-case copy. I plan to split kFnList once into a static table of kFnCount names. When the current list matches the built-in text, by pointer or by content, the table is searched directly. A lower-case name then gets a stack upper-casing pass; any name over 16 bytes is rejected outright, since no built-in name is that long. Any other list keeps the existing ItemIndex path, so replacing the list keeps working. Separately, arguments cut from an already prepared expression can be evaluated without being prepared again.

The risk is that the fast table hides a list changed through kFnListSlot. The test should replace the list with a short custom one, then check two things. A lower-case name ("xx") must resolve to the position of "XX" in the new list, 4. A built-in name that has been dropped (FN$TRIM) must give 0.